The test ZIP builder has no way to produce a ZIP64 end record whose disk numbers are wider than 16 bits. So the reader's rejection of a ZIP64 record naming an impossible part number (for example part 70001) cannot be tested. The builder should be able to emit such archives.

Today, when the ZIP64 end record is built, both 32-bit disk fields are written straight from options.ThisDisk and options.CentralStartDisk. The classic end record writes the same two values as 16-bit fields. Since one option feeds both records, I cannot put a value above 0xFFFF into the ZIP64 record alone. A value that large would not fit the 16-bit fields either. I want a damaged-archive case where the ZIP64 record names part 70000 and the reader reports "ZIP64 end record names part 70001 of a set that cannot have so many".

Widening ThisDisk does not help, because it also drives the 16-bit fields. So I add a separate TBuildOptions field, Zip64Disk, where 0 means "unset". When it is set, it fills both ZIP64 disk fields. The classic record then writes 0xFFFF in its two disk fields, which is the escape value that sends a reader to the ZIP64 record. When it is 0, output stays exactly as before, so existing cases are unchanged. The new test row in DamagedRecordsGiveErrorsNotShorterLists should pin the exact error text for Zip64Disk = 70000.